The main window's idle-layout test asserts far more than its name admits. Besides the layout and the Right/Left set stepping, it checks where a pane's context menu would open, through a right click plus a short timer that looks for and closes the active popup widget inside the test process. That is timing-sensitive, and it never checks where the menu really appears on screen. It also rechecks the window's title, icon and title-bar buttons. Pane menu placement should be checked against a real X server. This test should cover only the layout, the idle controls and key stepping, and its name should say so.

Today the test shows the window and checks it against the work area. It checks the title "Tetrav", a non-null icon, no maximize button and a minimize button, then the idle state and the disabled transport buttons. It shrinks the window and checks the mended layout. After that it installs a scripted set with InstallScriptedSet and computes an expected menu point: two thirds of Bars().ScreenWidth() across and a quarter of ScreenHeight() down. It compares that point with ContextMenuPos(2). The rightClick lambda then arms a 300 ms single-shot timer that grabs QApplication::activePopupWidget(), records its position and closes it. It clicks the pane and waits up to 1000 ms. Pane 1 has no channel, so it is expected to give (-1, -1). At the end the test switches to a 1024x768 screen and checks two more ContextMenuPos values.

The right-click part is the weak one. It depends on the popup being up when the timer fires, and on the popup's own pos() rather than where a window manager puts it. For the pane without a channel it always burns the full wait. This test cannot observe a real placement. A test that runs through the X server, which the new comment names as PanesTest, can. So I'm moving the menu checks there and leaving a one-line pointer in the comment above this test so the coverage can be found.

I'm dropping every menu assertion together: the computed expected point, the rightClick helper, the pane-1 no-menu case, and the 1024x768 ContextMenuPos checks, including the note about 768 × 0.666… rounding to exactly 512. Splitting them would leave half a story here. The "a pane without a channel opens no menu" rule must not be lost. Before I remove it I still need to confirm the X-server test pins it, and pins the screen-size arithmetic too.

The title, icon and title-bar flag checks are not about layout, so I'm taking them out of this test as well. I haven't confirmed where they are covered now, so I still need to look for that. If nothing covers them, they should move rather than vanish.

What stays is the keyboard part. The scripted set is still installed because the Right and Left steps need it. OnPlay, activateWindow, Right from the volume, a pane and the seek bar, then Left and the comparison of scripts[0]->steps with expectedSteps all remain as they are. Only the comment above them shrinks to "Right steps the set from any control with the focus." I'm renaming the test to IdleWindowFillsTheWorkAreaWithItsControlsAndMenusAndStepsFollow, dropping "PaneMenus" from the name.

Around this, set opening is becoming a job that keeps the event loop alive and holds commands until the set is open. The command-line open-play test now also waits for Set().IsOpening() to be false. That makes in-process popup timing even less predictable, which is one more reason not to keep popup polling here. What this test should still pin: the classic layout on 1280x1024 and the mended one when smaller, idle-state buttons disabled, and step counts following the keys from any focused control.